When a track has a next track queued to follow it in the same pipeline, that following source is invisible to the track's bookkeeping. If it is a local named pipe, retiring the track leaves its reader blocked, so the track's thread never ends. Also, a later track of that same path starts without waiting for the pipeline that still holds it. Both should behave as they already do for the track's own path.

Today `retire()` only queues the helper job when `m_isNamedPipe` is set, and `releaseNamedPipeReader()` keeps opening `m_path` with O_WRONLY|O_NONBLOCK and closing it. It does this up to 150 times, 20 ms apart, until `m_hasEnded`. `waitForEarlierTracksOfThePath()` compares only `m_path` of earlier tracks. Once playbin is handed a following source, the pipeline reads from a path the track knows nothing about. So a FIFO there is never released, and a new track of that path does not wait. I'll give the track a way to note each added source. The caller, probably the about-to-finish handling, still needs a look. The check for a FIFO is a `stat` done right there on the streaming thread, because it may block on a dead mount and should hold only that thread.

Both lists live under the live tracks' mutex, so `holds()` can be called inside `isHeld` under the lock it already takes. `retire()` also checks the pipe list under that lock. The release job copies the paths once and pokes each of them per attempt, plus `m_path` when that is a pipe. A test should queue a writerless FIFO as the following source, retire, and see the thread end. It should also check that a later track of that path waits for the earlier one.